Closing the program while it is still searching for a just-plugged mouse, keyboard or pad is slow. Shut-down waits until every remaining retry of the search, with its pause, has finished. Closing should end that search at once instead of letting it run out.

Today the arrival jobs in CDeviceEvents loop kArrivalTries times, with a plain ClockSleep(1000), or ClockSleep(100) for the pad, before each DriverFinds check. CApplyThread::Stop signals m_hExitEvent, but the apply thread only looks at that event between jobs. So a job caught mid-search keeps sleeping through all its tries before the thread can end. I'll add a pause for jobs that sleeps on the apply thread's exit event through ClockSleepUnless. It answers false when the stop arrives, and the loops return 0 on that. A thread_local pointer, set around job->work() in RunAndReport, lets the pause find its thread. Outside an apply thread the pause falls back to a plain sleep and answers true.

The exit event is auto-reset today. If the job's wait consumes the signal, the thread's own wait would never see it. So it becomes manual reset. I need to check that nothing relies on it resetting itself. The test should start a job pausing for 60000 ms, call Stop, and expect the pause to answer false. It should also check that a pause called off any apply thread answers true.